When playback is paused, the output first plays out everything the device has already taken before it goes quiet. On an ALSA sound card with a large hardware buffer, that can be a noticeable stretch of audio after the user pressed pause. A card that can rewind should instead go quiet within a few milliseconds. The frames it had not yet played should wait with the rest of the queued audio. The reported delay should stay correct throughout. A flush during the pause should drop that audio, and a resume should continue at exactly the frame where the pause took effect. Devices that cannot rewind keep today's behaviour.

Today `lv_output_pause` only stops taking frames from the ring. The device keeps running and plays out whatever it already took, then silence, until `lv_output_rest` stops it. For the null or fifo style devices that is a small amount, but an ALSA card takes a period at a time and can hold a lot. So a pause there is late by whatever sits in the card's buffer. The two pause tests only ever run against `platform("auto")` on the default fifo, so they never see that lag.

The card can already rewind: flush relies on that to take back frames. I want pause to do the same. It lets the card keep only its next 10 ms, rewinds the rest, and puts those frames back at the front of the ring, where they wait for the resume. The delay has to count them the whole time, so a pause does not make `Delay()` jump. I could shrink the card's buffer instead, but that trades latency for underruns during normal playback. Reusing the rewind that flush already trusts keeps one mechanism. The cost is that pause now waits for that handoff the way flush does, so its contract changes from "never blocks" to "waits as lv_output_flush does". Putting taken-back frames into the ring means the ring must hold more than the writer may fill. So the capacity should probably be described as the most frames that may wait there, not what the ring holds. I'll check how the ring is sized for that.

For the tests, I run both pause tests over `heldDevices`, each entry giving the device name, its fifo, a read rate and whether it `takesBack`. Before pausing a card that takes back, the test waits until the speaker has read at least `deviceRate / 10` frames. Only then is the card's buffer full of frames it has not played, and the rewind has something to give back. Right after `SetPaused(true)`, the test records `Delay()` as `unplayed`. Then it waits for the state to settle: delay and played count both stop moving, and played plus waiting equals what was sent. For a card that takes back, `unplayed - waiting` must stay under `deviceRate / 20`. That pins down that the card played only a sliver after the pause, with some slack over the 10 ms.

The rest of the first test keeps its shape per device. A write during the pause blocks, and `Delay()` still equals `waiting`. Flush fails that write with `errOutputFlushed` and brings the delay to 0. That means the taken-back frames are dropped too. After the resume, block 3 arrives whole right after exactly the frames played before the pause. I fold the two `waitUntil` calls into one that also checks the speaker is not empty. I add an `ASSERT_GE` on 2000 frames before computing `got.size() - 2000`, so a short read fails cleanly instead of underflowing.

The second test checks that nothing reaches the device while paused and that the resume carries on. The expected output is all of block 1 in order, then block 2. On a card that took back frames, that proves the rewound frames come out again once, in place, with no gap, repeat or silence spliced in. I keep `stereoRate * 2` as its read rate. The first test uses each device's `readRate` so the ring drains at real time.

Edge cases to watch are a pause arriving before the card has taken anything, and a device that cannot rewind. Both should behave as before: the device plays out what it kept, and the same settle condition holds. Each loop iteration closes its output so the devices do not share state.